The header comment of this benchmark is wrong about which day it reads. It does not say that a business day ends at 03:00 on its own date, so its shifts fall on the day before. Nor does it say when the handover window opens. The comment should state both, so that readers and anyone checking timings are not misled about the dates covered.

The header comment says the benchmark reads the day shift of the last business day, 08:00 to 16:00, plus "its calendar day and the 30 days up to it". That implies the shift falls on the business day's own date. It doesn't: a business day ends at 03:00 on its date, so its day shift runs on the previous calendar date. The comment also says nothing about the handover window's time, which probably opens when that shift ends. One overlong line also breaks the wrapping.

I'll rewrite the opening paragraph. It will say where the business day ends, that the reads cover the calendar day of the shift and the 30 days up to it, and that the handover window opens as the shift ends. The wording about the last press, the printed output and --window stays as it is. I still need to check that the code really uses the shift's date and the shift's end time. If it doesn't, the code needs fixing rather than the comment. A test could pin the computed dates and handover time for a known last business day.